The screen-test harness has grown a wide interface: separate calls for each script (stalls, stop frame, warp behaviour, rand values), a getter for each observation, a reset, and a cleanup call for screens left midway. Every test and benchmark has to string these together in the right order. Screens that call exit() can only be tested as death tests with the leak checker turned off. The trace is hard to search. I want a smaller harness: state that tests read and set directly, one way to run a screen that always cleans up, a testable exit, and a trace that is easy to query.

Right now the harness header hides its state behind about twenty free functions. Scripts go in through at, stall, stopAfter, warpQueuesMotion, randValues and source. Observations come out through onFlip, flips, now, pointer, warps, liveSurfaces, liveFonts, musicSwitches, trace and traced. After that come reset and releaseLeftovers. Each one is a thin wrapper around a variable in the implementation. Each test has to remember to reset and then to release leftovers after a Stop. Screens that end with exit() need a death test plus exitWithoutLeakCheck, which reaches into the LSan interface under __SANITIZE_ADDRESS__.

Most of these wrappers add nothing, so I'll expose the state as one plain struct, a global named sdl. It holds the script as a multimap from frame to event, the queued rand values as a deque, the look and source callbacks, the trace, a map of live resources with their free functions, the clock, the flip count, the stop frame and the warp-motion flag. A stall becomes a direct write to the clock, and stopAfter becomes a field. This is why the benchmarks change from stopAfter(frames - 1) to sdl.stopAfter = frames - 1. I could have kept the accessors and only added a run helper, but then the interface keeps two ways to reach every value. Live-surface and live-font counts also merge into one map, which can both free its entries and be checked for emptiness.

Leaving a screen becomes a small hierarchy. End is the base, Stop is thrown by a flip or a wait, and Exit carries a code and is thrown in place of exit() where that is wrapped. play runs a screen until it returns, ends the program, or flips its last frame. It catches End and frees whatever the screen still held. With that, reset, releaseLeftovers and the death-test helper are no longer needed. An exit shows up in the trace as "exit 0" and no longer kills a forked child, so the lsan include goes too. Only the exit() calls that are actually wrapped get this treatment, and the link flags probably need a look to confirm which ones are.

The header will include the screens header itself, so test files stop pulling in their own. The benchmark drops its include of screens.h. One catch is that GoogleTest brings in unistd.h, whose pause() clashes with the game's. I'll rename the game's declaration around the include, which works as long as no test calls it. SDL comes in through that header, so the direct SDL include can go. The event helpers collapse into one event(type, x, y, detail) with small inline wrappers for motion, press, release, key and quit.

The trace becomes a single string. count then gives the number of occurrences, and from returns everything from the last occurrence of a line onwards. from calls rfind and then substr, so a missing line throws out_of_range. I'll document that rather than return an empty string that could quietly pass a test. rgb reads a pixel straight as 0xRRGGBB and assumes the dummy driver's 32-bit screen, which replaces the pixel and is pair. The trace gains "lit" lines for buttons drawn in the highlight's black and "exit" lines. Runs with a source still keep no trace. A wait takes the first scripted event whenever it falls due, and a warp's motion is queued after the events that are already due. Without a source, a stop frame of 5000 is described as the fallback, so a screen that never returns still ends.

Every test and benchmark that used the old calls has to be ported. The tests should pin down a few things. After play, sdl.alive is empty both when a screen returns and when it is stopped. Two runs in a row start clean. A wrapped exit records its code and the trace line. Frame numbering stays the same: frame 0 is the first poll.